Loading the model is slower than it needs to be. Before the runtime starts building its session, the model file's SHA-256 is checked on the loading thread, and that check costs about a tenth of a load while nothing else happens. The check has to stay: a damaged model still loads and runs, and then gives nonsense answers. The load should overlap the check with session building wherever the platform allows. A damaged file must still be reported as damaged, and nothing may run on it. The check must still cover the file that was opened, even if the path is replaced in the meantime.

Today `openModelFile` maps the file through `MappedModelFile`, hashes the mapped bytes with `sha256Hex`, and throws if the hex differs from `options_.modelSha256`. Only after that does `initialize()` split the weights out with `splitModelWeights`, unmap, call the `afterDigestCheck` hook and build the `Ort::Session` from the structure alone. The runtime then reads each weight through the `/proc/self/fd`-style location, so it reads from the checked file and not from whatever the path names by then. The hash is fully serial with everything else, and it walks freshly mapped pages, paying a fault on each first touch.

The hash does not need the mapping. The `MappedModelFile` object keeps its descriptor open for its whole life, so on platforms with descriptors I can read the file again with `pread` in pieces into one small buffer. The file model code gets a `contentSha256()` for this. Because it reads through the descriptor, it can run on another thread while the bytes are split, after `unmap()`, and while the runtime builds its session. In `initialize()` I start that work with `std::async` right after opening the file, keep the future, and compare its result only after the session call returns. On Windows there is no descriptor to read again, so `startDigest` computes the hash at once over `bytes()` before `unmap()` and wraps it in a ready future. The call site is then the same on every platform.

I considered hashing in parallel over the mapped bytes, but I still want to unmap early, and the mapping is what the runtime no longer needs. A separate read through the descriptor gives the hash its own lifetime. It also keeps the guarantee that the hash is of the opened file, because the descriptor stays tied to it after a rename over the path.

Ordering matters in a few places. Nothing may run on the session before the hash is known. So the session is built inside a try, any exception is stored, and then the hash is compared. A mismatch throws the damaged-model error even when the runtime also failed, because the damage is the real cause and the session goes away with the runtime. Only then is a stored session failure rethrown. The future is declared after `file`, so it is destroyed first. An `std::async` future blocks in its destructor, so any exception on the way waits for the hashing thread before the object it reads from is closed. The lambda captures the file by reference, so that order is essential. The hash is only started when `modelSha256` is non-empty, and `digest.valid()` guards the comparison.

Some things outside `initialize()` change too. The hook no longer marks a point after the hash check; it marks the point after the file has been read, so I rename it `afterFileRead`. Its callers and its declaration in the options still need updating. In the file model code the mapping can become `PROT_READ`, so populating it copies nothing. That means the writable `data()` accessor goes. Also, `splitModelWeights` should build its full fallback copy only when it falls back. The `sha256.h` include moves from this file to the model file code.

A test should pin down that `contentSha256()` equals `sha256Hex` of the content for a file larger than one read piece and not a multiple of it. It should also check that the hash is unchanged after `unmap()`, and unchanged after another file has been renamed over the path. A load test with a wrong digest should still fail with the damaged-model message.